The auto-menu module still publishes the ids of its two callbacks, "Auto Menu Action" and "Auto Menu Tick", as mutable global variables. Any code can overwrite them, and they live outside the per-module state that the rest of the toolkit is moving to. The ids should stay readable to callers and tests and keep their registration order. They should be held with the module's other state, set only by the module's one-time set-up and read-only everywhere else. The text helper header has also moved, and this file should follow the new location.

Today the file defines two namespace-scope globals, AutoMenuActionId and AutoMenuTickId, both starting at -1. AutoMenuModuleInit assigns them inside its RunOnce block, right after BaseGadgetModuleInit, from RegisterCallbackId("Auto Menu Action") and RegisterCallbackId("Auto Menu Tick"). The header declares them extern, so the action class, the pop-up code and the tests all read and could write the same bare integers. The rest of the module already keeps its state in the AutoMenuModule struct reached through Module(): the menu list, the emit hook id and the setUp OnceFlag. These two ids are the odd ones out.

I want the ids to be members of AutoMenuModule, each defaulting to -1, and exposed through two free functions with the same names. Keeping the names lets callers change from a variable to a call with nothing but the added parentheses. That is less churn than a new accessor name and reads like TranslateLanguageId() and TickCallbackId(), which the start-up test already calls. I considered a const-reference accessor and decided against it, because returning the int by value is enough and hands out nothing writable. The same move is happening elsewhere, for example GuiExtras gaining a module struct in place of a static bool and a file-scope counter, so this fits the pattern.

Inside this file, Popup guards on the tick id being negative, so a menu popped up before the module is set up does nothing. That check has to read through the accessor, and it still sees -1 until set-up runs because of the member default. The same goes for the AddCallback, CreateDelayTick, OnCallback and RemoveCallback uses. The comment about AutoMenuModule being never destroyed matters here. Reading an id during exit still lands on live state, so the accessors are fine to call from late teardown paths as the globals were.

Outside this file, the header's extern declarations become function declarations, and every reader needs the call form. That includes FireCallback in QuorAutoMenuAction::OnAction, the ActionRecorder test helper, the pop-up tests' HasCallback and HasCallbackFunctions checks, and the start-up ordering test. Anything else naming these ids probably needs a grep, since a leftover bare name now refers to the function and most likely fails to compile rather than misbehaving. Separately, this file's include of the text helper has to point at toolkit/text/Text.h, the header's new home.

The tests to rely on are the start-up test and the pop-up tests. The start-up test pins registration order, with the action id at 3 and the tick id at 4 after the earlier modules. The pop-up tests pin that exactly one tick handler is attached while a pop-up is pending and none remain afterwards. The values are unchanged, so these should pass once they read through the accessors.